The declaration of ChooseBlitKernel and its comment, along with a few nearby one-line statements in the blit code, are hard to read. Lines run long and the parameter list is wrapped unevenly. The layout should be tidied to a consistent style without changing any behaviour.

ChooseBlitKernel is declared inline with always_inline. Its parameter list runs past a sensible width, and the continuation line is indented so that it does not line up with the first parameter. The comment above it splits the note about why it is inline across the opening sentence, so the sentence describing what the function returns is broken in the middle. I want to move that inline note to the end of the comment, where it reads as an aside. I also want to rewrap the parameters so each continuation lines up under the first one. The body and the attributes stay exactly as they are.

The same tidy-up goes through the neighbouring blit code. In CopyRowsOf, the one-line for loop with memmove and the if/else one-liners get split across lines, and a blank line goes in after PrepareBlitConstants. None of this changes any condition or call, so the existing blit tests should simply keep passing. The only check that matters is that it builds cleanly and the tests still pass.